The feasibility messages reach into the shared caption and place-name tables by raw numeric index. Digit-kind captions come from `texts::OptionCaption[kind]`, carry-mode captions from `texts::OptionCaption[3 + mode]`, and the tens place from `texts::PlaceName[1]`. This only works while the tables keep their current layout. If captions are reordered or added, the messages will quietly show the wrong label, such as the wrong carry-mode name, and nothing will flag it. The Japanese explanation text should look up captions and place names by their meaning, not by position. What each message says must stay exactly the same.

Today `placeIs`, `cannotBe` and `columnReason` build their quoted labels by indexing `texts::OptionCaption` directly. Digit kinds use the kind value as the index. Carry modes add a hard-coded offset of 3, which assumes the three digit-kind captions come first. The tens place is written as `PlaceName[1]`. All three are implicit agreements with the layout of the text tables, and none of them is checked by the type system.

I want each lookup to say what it means. Caption lookups should go through typed accessors in `texts`: one overload taking a `DigitKind` and one taking a `CarryMode`. The offset then lives in a single place next to the table. The parameters here stay `std::uint8_t`, so I convert with `DigitKind(kind)` and `CarryMode(mode)` at the call sites rather than changing the signatures. `Zero` already works as a `DigitKind`. For the fixed tens column I need a named index, `texts::TensPlace`. The other `PlaceName[column]` uses keep the loop variable, because there the column really is a number.

Those accessors and the constant probably do not exist yet in the texts module. I have to add them there, and other callers that use `OptionCaption[3 + ...]` are worth checking too. The main edge case is that `TensPlace` must equal 1 and the carry-mode overload must map to the same strings it returns now. A test should pin down the exact reason strings for an addition case where both digits are zero, a case where a carry mode is not allowed, and the subtraction ones-column case, so the visible text stays the same.